The command-line scan tests run only against the NTFS fixture image. Our FAT16 and FAT32 (MBR) fixture images, which have their own manifests, are never put through the CLI scan and recover path. The NTFS-only tests also assume NTFS behaviour: which deleted files show up, exact folder spelling, and that every listed file restores byte for byte. Please run the same end-to-end scan, JSON, text-output and recover checks against all three images. Each image should be judged by what its file system can honestly deliver. A FAT regression in the CLI should not go unnoticed.

Right now `CliScanFixture` unpacks `ntfs.img.gz` in `SetUp`. Every test is a `TEST_F` against that one image. The JSON test builds a set of "folder + size" strings from the scan. It then walks the NTFS manifest, skipping `$` names, names without a dot, `.tmp` files and reused rows, and expects each remaining row to appear under `"C:" + folder` with backslashes. Every non-empty listed row is added to the restorable set. The text test looks for the exact string `C:\docs\sub\deep file name with spaces.txt` and the summary `C: (NTFS): `.

None of this carries over to FAT. A deleted FAT short-name entry loses its first character, and the scan shows it as "õ". Names come back in upper case, so `C:\DOCS\õNNER\` must match `/docs/inner/`. FAT's quick scan passes over empty files rather than extensionless ones. A deleted FAT file only restores byte for byte if its clusters formed one run, because the chain is gone. So I need three things from the shared test helpers. The manifest has to carry a contiguous flag, read from an optional sixth column so the NTFS manifest still parses. I need a folder comparison that ignores case and the lost first character of each component. Which rows count as listed has to depend on the file system.

I'll make the fixture a value-parameterized suite over a small struct holding the image name and expected fs string: NTFS, FAT for fat16, and FAT32 for fat32-mbr. I'm not copying the test per image. That would triple the assertions, and they would drift apart. The error-status test only needs one volume, and its refused-drive cases have nothing to do with file-system type. So I'll split the unpacking into a base class with a `Load` helper. The error test gets its own fixture that loads the NTFS image, and that test stays a `TEST_F`. Test names come from the image stem with dashes stripped, because gtest parameter names must be alphanumeric.

The JSON test now checks listing with `SameFoundFolder` on the path and an exact size match. The "listed" predicate keeps the old NTFS rules and, for FAT, requires size above zero. Restorable rows are the non-empty ones on NTFS, and on FAT only the contiguous ones. The `restorable.size() > 15` floor stays, and each FAT manifest has to clear it, which is worth confirming. The category-count check just moves up next to the other summary checks. The text test looks for `\sub\deep file name with spaces.txt` without regard to case. I decode the output as UTF-8 first, since FAT paths may carry "õ". The summary line is built from the parameter.

The `*.doc` masked recovery changes too. On FAT a recovered name may come back as something like `õILE.DOC`, or be made unique with a suffix. So I'll accept any name that contains ".doc" ignoring case, and lower the minimum count to two. I expect the smaller images hold fewer contiguous .doc files than NTFS does, but I should check that against the manifests.

The tests should pin down four things for every image. The scan reports the right fs name. Every file the quick scan should see is listed under a matching folder with its exact size. Categories add up to the found count. Everything that can restore does so byte for byte, and the image's hash never changes, since scans and recoveries must never write the volume.